Committing output files through a folder's turn and journals has several weak spots. A claim can be seen by other runs before it is actually held, so it may be taken as abandoned. On a file system without locks, an unheld claim is treated as a real turn. A journal that belongs to this user but cannot be read is silently ignored, and the cleanup sweep then runs anyway. A target that changed after planning can still be overwritten. The commit should stay correct in all of these cases, or fail clearly with "Error writing file", and never replace or remove files it did not mean to touch.

Today `TFolderTurn::Place` creates the claim under its final claim name with `CreateToolFile` and only then calls `ShowHeld`. Other runs look for claims by that name. In the moment before the lock is taken or made visible, another run can see the claim, and the platform `IsHeld` comment has to treat "cannot be looked at because another user set it up" as held to cover that gap. On a file system without locks, `CreateHeldFile` still returns a handle, so `Place` reports success and the run believes it has the turn while holding nothing. `Held()` is only a handle check, so "claim held" and "claim but no lock" look the same to `CommitFiles`. `CommitFiles` then settles the folder without a real turn in the lockless case.

My plan is to create the claim under a temporary name, with `RemovedWhenLetGo` so that Windows deletes it if the holder dies. Once it is held and shown, I rename it to the claim name with `RenameOver`. `CreateHeldFile` now returns a `TCreatedFile` carrying `Handle`, `NameTaken` and `Held`, so `Place` can tell the outcomes apart. It returns a four-way state: Held, Busy, Lockless or Failed. If the file is unheld or the rename fails, it withdraws the temporary and reports Lockless or Failed. `CommitFiles` throws on Failed. On Lockless it proceeds but does not settle, since settling is only sound when exclusive. `RecoverFolderOf` acts only on Held. A plain bool would lose exactly the distinction that matters. The local `TInterruptionsHeld` variables need renaming, because `Held` is now an enumerator.

Journal reading goes from `ReadOwnFile` to `ReadPrivateFile`. It also demands a single link and owner-only write, so a file that another user hard-linked into the folder is not trusted. When a file is private but reading it fails, the journal becomes `Unreadable` rather than being ignored. What it names is then unknown, so `SettleFolder` treats it as Blocked. It skips `Sweep` entirely, because it cannot know which temporaries or backups are still needed. It reports "it cannot be read". It makes the result not clear whenever Targets is non-empty. Recovery with no targets stays clear, which is right because it places nothing.

Placement gets stricter in three places. `StageOf` now counts the old file as at hand only if the target still holds it, or if the backup holds it and the target is empty; before, a backup alone sufficed even with something foreign at the target. It also requires the temporary to have one link. `PlaceFiles` checks a new `IsAsFound` before each file. `KeepOld` verifies after linking that the backup really is the old file, and removes the backup otherwise. When falling back to a rename, it moves aside only a regular file. `ClearUp` and `Sweep` leave untouchable paths alone, so `ClearUp` and `Sweep` now take `Rules`. `CommitFiles` also rejects more than `kMostFiles` files, or files spread over several folders, because one journal and one turn only cover one folder.

Edge cases to watch: the temporary claim could be swept by another run before the rename. It is held, though, so `RemoveIfAbandoned` should skip it. I still need to look at whether the sweep's abandoned check handles a delete-on-close file on Windows. The Windows `IsHeld` now treats access denied as let go, since a file being deleted is no longer a live claim.

Tests should cover the following. A lockless folder yields Lockless and no settling. An unreadable own journal blocks a commit to any targets and suppresses the sweep. A journal hard-linked from elsewhere is ignored. A target replaced after planning makes `PlaceFiles` fail and undo. A link race in `KeepOld` leaves no foreign backup behind. Mixed-folder or oversized file sets throw "Error writing file".